The depth-buffer voxelizing mode is being split out of the engine into a component of its own, so the engine will no longer own the off-screen framebuffer, its textures or the debug routine that paints the depth texture to the screen, and the extension loader will be reached through an accessor. The framebuffer wrapper should also stop printing to stdout when it is misused. The framebuffer tests still depend on those engine internals. They need to check the same things without them: a depth texture attached to a framebuffer really receives depth, and unbinding restores the caller's framebuffer.

Right now DepthTextureIsTheDepthAttachment reaches into the engine. It takes e.extensionLoader as a data member and binds e.frameBuffer. After drawing it calls e.showDepthTexture() to turn the depth texture into a grey picture in the outer RenderTarget. It then reads RGBA bytes and expects 64 at one pixel, about 255 times 0.25, and 255 at a background pixel. UninitialisedWrapperBindsNothing expects the wrapper to print "Invalid GL_FrameBufferObject index" to stdout when bound and unbound without being set up.

Once the depth mode moves out, none of those engine members exist. The framebuffer and its colour and depth textures become private state of the new voxelizer, which sets them up itself. The loader becomes a function, extensionLoader(). The voxelizer also clears the wrapper's log pointer, so the wrapper evidently reports through an optional log now rather than stdout. The uninitialised case should therefore produce empty captured output. That is what I want pinned: a misused wrapper stays quiet on stdout. The RenderTarget test only needs its two create calls switched to the accessor.

I could test the attachment through the voxelizer, but its framebuffer is private, and testing it that way would mix a GL wrapper check with voxelizing logic. I'd rather have the test build what it needs. It makes two 64×64 textures, one GL_RGBA and one GL_DEPTH_COMPONENT, with GL_NEAREST as the min filter so the default mipmapped filter doesn't leave them incomplete. It points a fresh GL_FrameBufferObject at the loader, calls init with both textures, binds it, and checks checkStatus() for GL_FRAMEBUFFER_COMPLETE_EXT. The wrapper is exercised directly, which is the point of this test file.

Instead of going through a grey picture, I read depth straight from the bound framebuffer with glReadPixels as GL_FLOAT. That drops the 8-bit rounding, so the covered pixel at (5, 10) can be held to 0.25 within 1e-4. The window-depth rule I'm relying on is (1 - z'/1024)/2 with the existing ortho ±1024 and the quad at z 512. The uncovered pixel at (60, 10) should read exactly 1.0 from the depth clear. The reads must come before fbo.unbind(). After that the outer target is bound, and its depth buffer has nothing to do with this quad. The check that boundFramebuffer() returns the outer target's id rather than 0 stays right after the unbind.

Cleanup matters, because these tests share one context through the fixture. After target.unbind() I call fbo.release() and delete both textures, so nothing leaks into the next test. The RenderTarget readPixels overload that takes a region comes in alongside this. This test doesn't need it, though, since it reads depth itself rather than colour.

Elsewhere, anything still using e.frameBuffer, showDepthTexture or the loader as a member needs a look. The clipping-mode tests are already moving to read occupancy through the fixture's volume rather than engine voxels. In the end the tests should pin four things: the wrapper is silent on stdout when uninitialised, a colour-plus-depth texture pair gives a complete framebuffer, the depth texture holds the drawn depth, and unbinding returns to whatever framebuffer the caller had bound.